The report engine prints and writes PDFs, and it also shows its own warning and error boxes, which it does through the whole UI services bundle. So the report layer depends on the UI layer. The engine should only report what happened, in the words meant for the user. The screens should decide how that gets shown, so the report code stands apart from the UI services.

Today ReportTemplate::Print takes the whole Services bundle. It pulls the print seam out of it and calls services.warning or services.error for a missing printer, a printer not accepting or stopped, and a failed send. Export likewise shows pdfFailed through services.error and returns a bool. That is why the report source includes common/ui/Services.h and the header forward-declares Services. I want the engine to return a plain outcome instead: a kind (none, warning or error) plus the user-facing text. Print takes only the PrintSeam pointer and the owner, and Export needs no services or owner at all.

The message texts must stay exactly as they are. A null seam still counts as "no printer". Printed and Cancelled both yield no notice. Callers that relied on Export's bool get it back from a small helper next to ListSummaryPrint. That helper shows the notice in the right kind of box and treats only "none" as success. Every screen calling Print or Export needs updating; Grafico and ClientiReport at least, and probably others. Tests can now check the returned kind and text directly for each PrintOutcome kind and for a PDF write that fails, with no fake message boxes.